Today, when a test or the app shuts down while a voice-signalling request is still waiting on a peer that never answers, the only choice is to wait for the request to end on its own. That takes the full 30 s timeout, and it never ends if the test clock no longer moves. Nobody can see which requests are still running or what they wait for. I want a way to list the running requests in readable words, to end them all at once with an error code, and to wait for idle with a real-time bound. Tear-downs could then finish quickly and report what hung.

Right now each worker is only a count, `workers_`. `Spawn` raises it, and the detached thread lowers it and notifies `idle_` when it reaches zero. `WaitIdle` blocks until the count is zero. A count cannot say what any worker is doing, and it cannot reach the socket a worker is blocked on. So the only thing a tear-down can do is call `WaitIdle` and hope. With a silent server or relay, that means sitting out the receive timeout, and on a manual clock it may mean sitting forever.

I plan to replace the count with a map of jobs keyed by a rising id. Each job holds a description, the socket it currently waits on, and a cancelled flag. `Spawn` takes a description and hands the job id to the work function, so `CallThread` and `ControlThread` can report progress through `Track`. `Track` stores the new description and socket, for example "waiting for the voice server's reply from" an address. `ClearOpen` also gets the id, so the job stops pointing at a socket before that socket closes. Otherwise a later `CancelAll` could cancel a closed socket. `WaitIdle` then waits for an empty map. `WaitIdleFor` does the same with `wait_for` on a real-time duration. `Running` copies out the descriptions.

The key edge case is ordering. `CancelAll` can run before a job has opened its socket. Cancelling only the sockets present at that moment would miss it. That is why the flag exists: `Track` checks it and cancels the new socket at once, so a wait that has not started yet ends as soon as it starts. Both paths should end the request with -5 (`voip::kReceiveFailed`). I still need to check that `Socket::Cancel` makes a blocked receive return that failure. If thread creation fails, the `finished` lambda must still erase the job it just inserted. A job id that is no longer in the map is simply ignored by `Track`.

The test tear-downs switch to a helper that waits a bounded time, names any request still running and cancels it. One call-screen test should then hold the relay's reply, so it stops depending on timing. A new test should start a call and an accept against silent peers. It then checks that both descriptions appear in `Running`, that `WaitIdleFor(0.1)` returns false, and that after `CancelAll` everything is idle and both results report `kReceiveFailed`, all without advancing the clock.